The random-polygon reference test for CreateLink feeds it only finite, normally distributed event values. Gating is being reworked into a branch-free region test, and nothing checks how that test handles NaN, infinities or huge coordinates. Such events should stay outside every polygon and fall inside every inverse gate, the same as under the plain even-odd reference. The test should cover them.

The test MatchesAnEvenOddReferenceOnRandomPolygons fills each root with normal(rng) values, builds random, sometimes self-intersecting, polygons over projected axes, and compares what CreateLink keeps with an even-odd crossing reference. Every value is finite today. The region test is moving to passBit, which computes inBox with non-short-circuit & and reads a cell index from tx and ty. A NaN, an infinity or a 1e300 could turn into a bad int cast or an out-of-range cell read if the masking were wrong. The new code sets tx and ty to 0 whenever the point is outside the box and relies on NaN comparisons being false, so a NaN counts as outside. I want the test to catch a regression in exactly that masking.

I won't write a separate test. I'll plant odd values in the existing random data. Starting at event 3 and stepping by 97, I set one column per event (e % cols) to one of NaN, +HUGE_VAL, -HUGE_VAL or 1e300, cycling through them. That spreads them across columns and across pool chunks. The projection mixes all columns, so these events should land outside every polygon and inside every inverse gate. The reference has to agree on NaN, and I should check that it does. I also need to confirm that cmath gives std::nan and HUGE_VAL in the test file.